Take read-page tracking out of the windowed game. Today the window loads a list of read pages from the reader's data folder, or from the --save-dir folder, at start. It prints a note to stderr when that file is damaged, and it rewrites the file as pages are read, during skips and at close. The window should stop doing all of this, so that it no longer reads, keeps or writes read pages.

Right now the WindowGame constructor works out a read.pages.json path. It calls loadReadPages, reports any note through std::cerr and hands the pages to Form1::setReadPages along with a keeper lambda that calls keepReadPages. Inside Form1, setUpSkipping gives the interpreter a pointer to readPages_ and a hasher based on Saves::scriptHash. Then resume, chooseOption and skipOnce call readPagesChanged after a page turns. That arms a single-shot timer of 2000 ms, and flushReadPages hands the pages to the keeper when their changes() count differs from readPagesKept_. reportFatal and shutDown also flush.

I'm taking all of it out together rather than leaving the Form1 side alone with no store behind it. A half-wired timer and keeper that never persist anything would only mislead. In this file that means dropping the read_pages_store, QFile and iostream includes and the whole loading block. The skipUnread setting stays loaded from loadSettings. I'll also reword the hook comment about the settings dialog. In Form1 the setter, the accessor, the timer, the keeper, the counters, the interpreter hookup and every readPagesChanged and flushReadPages call go. skipOnce keeps its logic: playedOn when a page turns, otherwise stopSkipping unless Ctrl is held. What still needs a look is how interpreter_.skipStep(skipUnread_) behaves once no read pages are set. It probably treats every page the same, and a test should pin that down. Tests should also check that the window writes no read.pages.json, whether or not --save-dir is given.